This dialog source file does not match the project's formatting style. A stray blank line sits between the Qt includes and the standard-library include. One connect call for the aspect-ratio combo box is wrapped across two lines even though it fits on one. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The file has two formatting oddities. There is an empty line separating the Qt header block (ending with QVBoxLayout) from the optional include. In the TForm4 constructor, the connect of ComboAspectRatio's currentTextChanged signal to ComboAspectRatioChange is split across two lines, while the neighbouring ComboLetterBox and SpinEdit1 connects each sit on a single line. Both look like what the project's formatter would change, probably because of its include-grouping rules and column limit. Nothing in the behaviour is wrong.

I will make only whitespace edits: drop the blank line and join the wrapped connect into one line. The signal, the slot and the order of the connects stay exactly as they are, so the dialog behaves the same. I'd rather run the formatter than edit by hand, so the output matches what CI expects. Other files may get the same treatment. The include order still needs to compile unchanged, but it should. There is no new behaviour to test. A build plus a format check is enough.